Every HTTP request currently builds a fresh curl multi handle and throws it away when the transfer ends. Creating one opens a pair of sockets for wake-ups, and that setup can cost more than the request itself when the server is close, so short requests pay a fixed overhead each time. Transfers should reuse that machinery across requests made on the same thread. Aborting must still work as before, and a handle must never be shared between threads.

Today Run wraps curl_multi_init in a unique_ptr with MultiDeleter, adds the easy handle, and attaches the multi to the AbortSignal so an abort can wake curl_multi_poll at once. It then loops on perform, info_read and poll, detaches the abort signal, removes the handle, and the multi is destroyed on return. The teardown and re-creation each call is the cost to cut, because the multi's wake-up sockets are opened anew every time.

I plan to keep one multi per thread in a thread_local unique_ptr behind a small accessor. That keeps the existing MultiDeleter ownership, so the handle closes when the thread exits. It also avoids a shared pool or a mutex, which would be needed because a multi handle must not be used from two threads. Run just asks for the thread's handle and otherwise keeps its shape. If curl_multi_init failed, the accessor returns null and Run still reports CURLE_FAILED_INIT. That failure is cached for the thread's life, which is acceptable but worth knowing.

The subtle case is the abort wake-up. Attach(nullptr) happens before remove_handle. A wakeup fired after detaching finds no multi. One fired just before detaching leaves a pending wakeup on the reused multi, so the next transfer's first poll returns early and simply loops and polls again. I'll document that in a comment. A test should run two sequential transfers on one thread and check that both succeed. It should also abort one transfer and confirm the following transfer is not cut short. Transfers on separate threads should each complete independently.